The folder chooser's Tag is a bare integer, and only a comment says what 0, 1 and 2 mean. Readers have to guess what OK does for each value, and what happens for any other value. Give the three uses names that say what OK does.

Today TForm2 has `int Tag = 0`, with a one-line comment mapping 0, 1 and 2 to the output folder, the folder-tree extraction and the folder-tree conversion. Whoever opens the chooser sets a number, and its OK handler picks an action from it. The comment does not say which control each mode drives: the output folder field, or Button1 and Button3 on the main window. Those two buttons are never shown and exist only for the chooser to click. It also does not say what OK does for any other number.

I'll add a TagMode enum with ForOutputFolder, ForTreeExtraction and ForTreeConversion, pinned to 0, 1 and 2, each with a short note on what OK does. Tag stays an int so that openers that assign numbers keep working, and it starts at ForOutputFolder. A scoped enum would force every assignment and comparison to change, and a retyped field every assignment. I'll document that any other value makes OK only hide. That reading of the handler should be checked before I state it. Openers and the OK handler can move to the names later. A test could check that each mode clicks the right button and that an out-of-range Tag only hides the chooser.